When the AEC beamforming node fails to load its configuration image, the error log shows only a numeric status code, the memb and the pid. An integrator cannot tell from that whether the file is corrupted, truncated or just wrong for the engine. Each logged failure should also say in plain words what its code means.

Today `_LogEngineStatus` writes "Config error", then `status.code`, `status.memb` and `status.pid`, and nothing more. To use those numbers someone has to look them up in the engine's status definitions, so a support report turns into a round trip. The fix is to map the known codes to a short phrase and add it in parentheses at the end of the same line. The codes are `QEMOUG_ERR_BLID`, `QEMOUG_ERR_NULL`, `QEMOUG_ERR_MAGIC`, `QEMOUG_ERR_INIT` and `QEMOUG_ERR_CRC`. Any code not in that list falls back to "unknown status", and the raw numbers stay on the line so nothing is lost. The phrases need to separate a damaged file (the CRC case) from an image that is malformed or refused (the INIT case).

I'm putting the mapping in a local switch rather than a separate lookup helper, because this is the only caller I know of. I still need to check whether other places log `qemoug_status` and would benefit from the same text. The BLID phrase states a range of 0..91. I should confirm that against the engine header before relying on it. A test should feed each known code and one unlisted code into the function and check the suffix in the logged message.